The maker and player UI test suites each set up their own error-report capture: a string list plus a hand-installed test sink in initTestCase. The two copies are duplicated boilerplate that can drift apart. Both suites should get report collection from one shared place, with no per-suite wiring.

Today TestMaker keeps a QStringList named reports, and its initTestCase calls ErrorReport::setTestSink with a lambda that appends each message to that list. TestPlayer does exactly the same. That is why both files include ErrorReport.h. The capture logic lives in two places. Neither suite ever uninstalls the sink, so the lambda keeps pointing at a member of a test object.

I want one small helper type, CollectedReports, in a new UI-side test support header, TestSupportUi.h. It probably installs the sink in its constructor and clears it in its destructor, which ties the capture's lifetime to the member. Each suite then just holds it as a member and drops the setTestSink call and the ErrorReport include. I'm keeping it apart from TestSupport.h because that header is probably shared with non-UI tests.

Existing uses of reports (clearing it, checking it is empty, reading messages) must still compile. So the type needs a list-like interface, or the call sites need a look. The existing assertions on reports should still pass unchanged.